The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, wrapped calls and long SQL string literals are indented in the old way, and include lists in some files are out of order. Any run of the formatter therefore rewrites these files, and that noise hides real edits in review. A CI format check would also fail. I want the files brought into line with the current formatter settings, with no change at all in behaviour or in the SQL text the queries produce.

In this file, the purchase-analysis statement builders (byPart, byClass, bySupplier, supplierEvents, priceTrend) and monthNames were written for a wider column limit. The usual shape is summaryConditions(f, true) on one line and .statement( on the next, with the string literals hung far to the right under the opening parenthesis. At the narrower width the formatter now uses, several of those literal lines go over the limit. So the formatter wants the call opened on the first line and the arguments moved to a continuation indent. The other files in the set have the same problem: long stockRows and perPart literals, a long sqlite3_db_status condition, and the benchmark's include block. That block has businessreport.h, period.h and the purchase headers out of alphabetical order, and sqllistmodel.h sits before sqlitefile.h.

I am not going to wrap lines by hand. I will run the formatter with the project's settings over each file and accept what it produces. Hand-wrapping would drift from what the tool emits, and the next run would undo it, which is exactly the churn I am trying to remove. A tool-only pass also keeps this as a formatting-only change that a reviewer can check quickly.

The real risk is that the SQL changes. That would be easy to miss in a reformat, because the query text is built from adjacent string literals joined with operator+ and .arg. Adjacent literals inside one QStringLiteral are still concatenated by the compiler wherever the line breaks fall, so re-indenting them cannot change the text. I still need to check that each .arg stays attached to the same literal as before. In supplierEvents, the .arg with the three document kinds has to apply to the whole select literal, which now opens on its own line after QStringLiteral(, and not only to the last piece. In priceTrend, the limit argument has to stay on the order-by literal, not on the select plus kLines expression. In byPart, the %2 substitutions in the average expression sit above the area being reformatted, so they are not affected.

monthNames comes out with column-style padding between entries: three spaces after "三月" and "七月" so they line up with "十一月" below. That padding looks odd, but it is only whitespace between initializer elements. The list still holds the same twelve names in the same order. The comment realignment in the benchmark's Shop struct is the same kind of change: the comments on kept and file drop their padding, and the intent of each comment stays as it was.

The include reordering in the benchmark is the one place where order can matter in principle, because a header that depends on an earlier include can break when moved. These project headers should each include what they need, but I will compile the benchmark target to confirm it. I will also build everything else the formatter touched.

For tests, nothing new is needed for behaviour, but the existing tests must still pass. The useful check is that each builder returns byte-identical SQL and parameters before and after. A test that pins the full statement text for byPart, byClass, bySupplier and supplierEvents would catch any accidental edit to a literal. After that, running the formatter in check mode over the tree should report no changes, which is the state the task asks for.